The checksum module's user-facing messages are fixed English strings, among them the "Stopped" notice and the refusal for a file that is not a Mega Drive cartridge image. They should come out in whatever language the user has chosen, so that the rest of the program's translation effort is not undone by them.

Today the header declares two inline constexpr C strings, kStoppedMessage and kNotCartridgeMessage. The implementation throws KorvaneError with kStoppedMessage when *stop is set. The refusal text sits next to IsCartridgeImage for callers to show. A compile-time constant cannot follow the user's language, and that language is only known at run time. So the refusal becomes a function, NotCartridgeMessage(), that returns the text looked up in the "Checksum" context through Translated, once core/translate.h is included. "Stopped" is only ever thrown from inside this module, so I drop its constant and throw Translated("Checksum", "Stopped") directly. "Read beyond end of file" gets the same treatment. The comment on ReadHeaderState now names the message by its text.

Every caller that used either constant has to change. Any code that compares a caught message against kStoppedMessage, or against the cartridge text, probably needs a look, since the translated string may differ. A test should check that, under the default language, NotCartridgeMessage() still returns the English text, and that setting stop makes ReadHeaderState throw "Stopped".